Exporting a PIT document to XML overwrites any file already in the folder under the same name, so an earlier export is lost without warning. Existing files should never be replaced. The new file should take the first free name with "_2", "_3" and so on added. The user should be told which name was actually used.

Today TexpoXML::ZapiszDoXML joins LisRobo into one text inline and passes it to ZapiszPlikKod at the given path. If that path is taken, the old file is simply replaced. I want a second method that writes under the first free name and returns that path. On failure it returns empty, after Przerwij(), because the error has already been shown. To avoid copying the text building, I move the ZamknijLinie-and-join step into a private TekstPliku() that both methods use. Each method still clears LisRobo afterwards.

The finding of a free name and the creation without replacement belong in the file layer, in ZapiszPlikKodPodWolnaNazwa. I do not check for the name first and then write, because another file could take the name in between. The PIT caller then has to use the returned name. It should set FlogTyt to that name and fix the heading of the remarks, so the log names the real file, and it should count how many files got a new name for the final message. A test should check three things. A taken name yields a "_2" file. The existing file's content is untouched. The returned path matches the file on disk.